Several LLM operator test files each carry a private copy of the same seeded random-float generator, and some also copy a float-to-fp16 conversion helper. These copies can drift apart. The tests should share a single definition from the common test support code, and their inputs should stay the same.

This softmax test defines its own randomFloats(n, lo, hi, seed) in an anonymous namespace. It seeds a std::mt19937 and draws from a uniform_real_distribution over [lo, hi), and it pulls in <random> only for that. The add, arithmetic, ALiBi, layer-norm and RMS-norm tests do the same. Some of them use a two-argument form fixed to [-4, 4), and most also redefine toHalves. I am moving these helpers into the op harness under nolktest. There I keep both overloads, with the two-argument one forwarding to [-4, 4), so each call site keeps its signature. The generator and distribution stay the same, so each seed should still produce the same values and existing expectations should not shift.

In this file I only need to drop the local copy and the <random> include, then add a using declaration next to floatToHalf and halfToFloat. This file never used toHalves, so it needs no import for it. Some test files are probably built together, so any duplicate anonymous-namespace names (the ALiBi Shape struct, topClass in the MobileNet test) should be renamed to avoid clashes. The existing tests passing unchanged is the real check.